One test in the two-process suite checks two unrelated things. It measures that the resident instance uses no CPU while idle, and it checks that only a plain second start by the same user reaches the running instance. Because they share one test, a machine without root or setpriv stops the test before the second check runs. It also reports the failure under a name that mixes both topics. The idle-CPU guarantee should be checked and reported on its own, without needing root. The second-start behaviour should keep its root and setpriv requirement, fail early, and read clearly when those are missing.

Right now TheIdleInstanceUsesNoCpuAndOnlyAPlainSecondStartOfTheSameUserReachesIt writes default.txt and starts a listener with -s. It waits 500 ms to get past start-up, reads cpuTimeNs for the process, sleeps 5 s, and expects less than 10 ms of CPU. Only after that does it ASSERT that geteuid is 0 and setpriv exists, and then it loops over the second-start rows. Because of this order, every run without root or setpriv pays the 5 s sleep and then fails on the precondition. A CPU failure and a permission failure both land under the same long name, so a red result does not say which guarantee broke.

I want two tests, one per concern. The first, TheResidentProcessUsesNoCpuBetweenEvents, starts a listener with -s and measures the same 500 ms settle, 5 s window and 10 ms bound. It ends the resident with endResident. It keeps the check that before is greater than 0, so a /proc read that silently returns zero cannot pass as "no CPU used". It does not write default.txt. The instance only has to sit idle, and whether it needs that file before it idles is something I should still confirm with startListening and the fixture.

The second test, OnlyAPlainSecondStartOfTheSameUserReachesTheRunningInstance, keeps the rows table, SHORT_SHOW and the loop. It moves the root and setpriv check to the very top, as a GTEST_FAIL in an if. That way it fails at once, before any listener exists, so no process is left to clean up. I choose an explicit failure over GTEST_SKIP because the suite expects to run as root. A silent skip would hide the fact that the another-user case never ran. The part of the shared comment about idle CPU moves into the first test's name, and the rest of the comment stays above the second test.

I need to check that the fixture's teardown still ends the first instance in the second test the way it did before. The first test must call endResident, or its resident may outlive the test. What each test pins down is now narrow. The first covers CPU use over a quiet window. The second covers which command lines, including one run as uid 65534 under setpriv, reach the running instance and what each prints first.